Typing a search phrase with characters outside Windows-1252 (Cyrillic, emoji, some symbols) loses them. They become '?' before the engine ever sees them, so both the queries and the Smart Save folder name are mangled. The engine should receive the phrase as typed, in UTF-8. The services should still get their code page, and the save folder should be named in UTF-8. Phrases already given as code-page bytes should keep working.

Today the form converts the phrase box text with FromQt before calling Engine.Start. FromQt walks each UTF-16 unit and emits a Windows-1252 byte. Anything not in the high table or the Latin-1 range becomes '?', so Cyrillic or an emoji collapses to question marks. The folder name and every service query are then built from that damaged string. My plan is to pass toStdString (UTF-8) from the form and do the conversion at the engine. A separate service-query step encodes for the services, and the folder name goes through MakeValidDir in UTF-8. For the query side, I pull the per-character lookup out of FromQt into a helper, AnsiByte, that returns an optional byte. That lets the query code tell "not representable" apart from a literal '?' and choose a fallback other than '?'. FromQt keeps its '?' behaviour through value_or.

For the folder I add AsUtf8. It decodes the bytes as UTF-8 with a stateless decoder. If the decoder reports an error, the input is treated as Windows-1252 and converted via ToQt to UTF-8. Otherwise the bytes are returned unchanged. That covers callers that still pass code-page bytes such as "caf\xE9". Tests should pin down UTF-8 input, raw 1252 input, the euro sign, letters outside the code page, and characters beyond sixteen bits, for both the query and SearchDirName. They should also check that the form hands the typed UTF-8 through.